Commands such as launching a portal are about to do their work on worker threads, and those threads call into the desktop host. The fake host that our window and command tests use assumes one thread: its recorded lists and window state are plain containers, so tests that drive commands concurrently would race on them. The fake also cannot tell a test when a command asks something that the real host can only answer by waiting on the main loop. We need a fake that tolerates calls from several threads and lets a test notice or react to those waiting queries.

Today FakeHost records every request into public vectors (calls, emitted, scripts, listeners and so on) and keeps windows and a label-to-address map as ordinary state. Methods like show or focus push a string into calls and then, through a comma expression, flip a flag on the window. Nothing is guarded. That works while every caller is the test's own thread, but once commands run on workers, two threads appending to emitted or calls at the same time is undefined behaviour. A test that reads the list while a worker still writes to it has the same problem.

The fix I want is one mutable std::mutex in the fake, taken by every path a worker can reach. I will turn record into a template that takes the call text and a small change to apply, holding the lock for both, so that the call log and the window flags move together instead of in two unguarded steps. navigate has no state to change and passes an empty lambda. emit_to_all, current_url and the increment in post lock too, and evaluate_script locks only around pushing into scripts. Tests need matching ways in: a locked copy of emitted for reading while workers still emit, and a locked setter for urls, which in practice stands for the shell's cache of what each window shows.

The mutex is a plain std::mutex, not recursive, so the lock must never be held while running caller code. post therefore bumps posted under the lock and runs the work after releasing it, and evaluate_script calls its done callback outside the lock. Both callbacks may well call back into the host, and holding the lock there would deadlock the test. Likewise, the change passed to record should only touch fake state.

The second need is about the real host. Queries like has_window, title, is_minimized, is_visible and window_labels are probably answered there by posting to the main loop while the calling thread waits. If the main thread is itself waiting on a worker that makes such a query, the real app hangs, and the fake would never show it. I will add a std::function hook that each of these queries calls first, through a small helper, and outside the lock. A test can then count these calls, check which thread they came from, or fail, which makes the hidden wait visible. I will not route current_url through the hook, since it reads the cached address rather than asking the window.

There are gaps I will leave on purpose. Those queries still read windows without the lock, and set_title and set_min_size write without it. That is fine while workers only emit, read addresses and run scripts, but it would need another look if commands start changing windows from workers. The comments move too: the header comment on the namespace becomes a class comment saying which lists are guarded and what urls stands for.

For tests, the fake's existing behaviour for single-threaded callers should stay as it is: show still records "show <label>" and sets visible, post still runs work at once and counts it. The command tests that drive launch_portal from workers should read emitted through the locked copy and set addresses through the setter. One test should also set the hook and check that a command running while the main loop is busy never makes a query that has to wait for it.